The texture-file compaction entry point is still called as CompactTextureFile with a bare int mode drawn from the kCompactWithMessages and kCompactSilent constants. Any int is accepted, and the casing differs from the camelCase API used elsewhere in the editor, such as the reworked header-use modes and the workspace's document and model fields. The mode should become a small, type-checked choice between the interactive form and the silent form, and the function name should follow the project's naming. The behaviour must not change: the interactive form asks before compacting and answering No leaves both files as they were, the silent form asks nothing and shows no messages, and compaction that would drop every byte is still refused in both forms with the same message.

Today CompactTextureFile takes an int mode, and callers pass kCompactWithMessages or kCompactSilent. The tests show what each mode does. The interactive mode asks one question that names the number of bytes to be dropped, and a No answer leaves the folder fingerprint and the texture offsets unchanged. The silent mode compacts without asking and posts no messages. When no texture entry points into KoreaObj.tex, both modes refuse and report that all of the file's bytes would be dropped. The int gives a caller nothing to stop a wrong value, and it does not match the enum-style modes now used elsewhere, such as HeaderUse with CompleteToRead and CompleteToWrite.

I am replacing the int with a scoped enum that has Compact and Silent values, and renaming the function to compactTextureFile. A bool parameter would also be typed, but it would read badly at call sites, and an enum leaves room for another mode later. Keeping the old constants as aliases would keep two spellings of the same thing around, so I am dropping them. The refusal loop in the test then iterates over TextureCompaction values directly. Every caller of the old name and constants needs updating, and I still need to find where the editor calls it besides these tests.

The existing tests already cover what must not change, so I only retarget them. They check the exact question text, that No leaves both files intact, that Silent posts no messages or questions and moves texture 2's offset to texture 0's compressed size, and that the drop-everything refusal message is the same in both modes. The rename is only sound if all of these still pass unmodified apart from the call spelling.